The resize command is gaining an output name pattern and a maximum file size. Some setups are errors that should stop the run before any file is touched. One is a pattern that gives two inputs the same output. The other is a size limit when some output would be written losslessly. Today a name clash only refuses the later file, and the size limit has no check at all.

PlanResize builds the plan and then walks the Resize entries. It keeps a set of normalised output paths, and a path already in the set turns that later entry into a Refuse with "an earlier input gives the same output name". That is fine when outputs are named after their sources, since a clash there is incidental. With a user pattern, though, a clash is the pattern's fault, so the whole run should end as a usage error. To name both sources in the message, the set becomes a map from output to source. When --max-size is given and WrittenFormat for a source is not lossy, that is also a usage error.

I add an optional wxString* usageError after emptyFolders, so existing callers keep working. Only the first problem is recorded. Without a pattern, clashes still refuse per file. RunResizeCommand then logs the error and returns 2 before doing anything. Tests should cover a pattern that collides two files, the same collision with no pattern, and --max-size with a lossless output.